Pressing Write today only reads the S-record file and the kernel once the session on COM1 has started. A missing, unreadable or empty file should be caught first. The operator should get a message and the refusal outcome, and nothing should be sent down the port.

In this test fixture, Run() copies what the Write button does. It builds a SerialPort and SerialLink, selects port 1 and calls WriteSession::Run with only the kernel path. Reading the files happens later, inside the session. WriteSession::Run and FlashWriter now take a prepared WriteJob instead of a path, so the fixture has to read the file first, the same way Form1::Write now does. It calls PrepareWrite on SRecordPath and kernelPath. The stop callback always returns false, because nothing in a test interrupts the read.

On a WriteRefusal, Form1 passes the text to ShowMessage, so the fixture does the same through its message sink. It then returns the refusal's outcome without constructing the port, which should keep HostBytes empty. Form1 also marks the file label, but the fixture has no label to mark. Otherwise the job goes to the session. Tests should check that a missing or empty kernel, or an unreadable S-record file, gives the matching outcome and one message with no host bytes. A clean file should still write exactly as before.